DVD playback still falls short of ordinary file playback in two ways. The progress bar and the jump keys do not reliably move the disc within the title it is playing. A drag on the bar can be pulled back by the disc's time updates before the user lets go. Wide 16:9 titles also show in the wrong shape in letter box mode, because the window goes by the coded 720×576 frame and not by the shape the picture is meant to have. A 4:3 menu on the same disc must still show as 4:3.

The video window places the picture through VideoRect, which hands AspectRatioRect the result of GetVideoSize. That is the renderer's coded width and height. For a PAL DVD this is 720×576 whether the title is 4:3 or 16:9. So letter box, and a user ratio with no values, both keep a 5:4 shape, and a wide title comes out squeezed. The same fault would hit any anamorphic clip, not only discs.

The shape the picture should have is a property of each frame, not of the disc as a whole. A single disc can mix a 16:9 title with 4:3 menus that share the same 720×576 size. I could read the shape from the disc's IFO data, but that only covers discs and would have to follow domain changes by hand. The renderer already knows what it is being fed, so I will ask it through IBasicVideo2::GetPreferredAspectRatio. I will fall back to the coded size when the size is empty, when the interface is missing, or when either value is zero or negative. I will leave GetVideoSize as it is, since other callers still need the real pixel size, and add a separate picture-shape query that VideoRect uses. For the renderer to report 16:9, the navigator's video pin has to carry the title's sample aspect ratio in its media type. That needs a look there, with a navigator test checking width·num·y against height·den·x for both the 4:3 and the wide fixtures.

For seeking, the bar's range counts milliseconds of the title. Letting go at 20000 should leave the disc's own time code near 0:20. The jump-back action takes the value of whichever bar is visible, the seek bar or the plain progress bar, subtracts JumpInterval, and seeks to the result. The seek has to start from the time that shows, not from where the navigator has already read ahead. How the system side turns a DVD position into a title-time play needs checking in the playback code.

While the user holds the bar, the time display should keep updating but the progress value should not be pushed back over the drag. The view interface needs a way to say it is being dragged, and the update path has to ask it before it sets the progress.

The test fixture in this file grows to support this. PlayDisc takes a disc path and defaults to the existing fixture. A TitleSeconds helper reads GetCurrentLocation's time code. The fake view counts its progress and time calls, records the full elapsed seconds, and reports a Dragging flag. The seek test uses the wide fixture and checks that the progress maximum equals the title's length in milliseconds. It checks that the navigator's time stays within 2 seconds of what shows. After setting position to 20000 it waits for the elapsed time to reach 19. With JumpInterval at 5000 and the bar at 20000, a jump back must leave the bar at 15000 and the time between 14 and 17. With Dragging set, the time must keep ticking while the progress call count stays put.

The shape test checks that the wide title is still 720×576 and that the window rectangle is 16:9 within 0.02 for both letter box and an empty user ratio. Then it opens the title menu and waits for the VMG menu domain with a 4:3 picture shape, while the video size stays 720×576. An anamorphic-file test elsewhere covers the non-DVD path. The monitor-menu and ratio-check work in the main window is separate and gets its own tests.